The demo data loads rows into tSysOnline as written, so the seeded sessions do not look like real live ones. They are not marked online, carry no token hash, and have no login or last-call times. The online list and anything that reads sessions sees odd, stale rows. Demo sessions should load as fresh logged-in sessions that show as online, that no client can use, and that expire after the idle timeout like any abandoned session.

LoadDemoData walks the demo JSON, skips non-array entries, and hands each row to InsertSeedRow unchanged inside one transaction. For tSysOnline that means IsOnline, TokenHash, LoginMs and LastCallMs hold only what the file says. I'd rather fill these in at load time than hard-code them in the JSON, because the times must be "now" for the session to count as recent. The token hash must also not match any token anyone knows. So for tSysOnline rows only, matched with SameText on the key, I copy the row and set IsOnline to "1" and both millisecond stamps to NowMs(). TokenHash becomes the SHA-256 hex of a random hex string that is never returned. LoginTime and LastTime are set to NowText() only when the row lacks them, so explicit demo values survive. A non-object row throws an Error rather than being indexed blindly.

NowText and NowMs currently live as file-local helpers in the session code, and NowText also in the log calls. I'll move both into DbValues so the seeding code can share them, and include Crypto.h for Sha256, HexOf and RandomBytes. Tests that count demo rows or online sessions need revisiting. The demo data probably also gains a user, since grid and search counts move from 5 to 6. The online-list attack test should filter to its own LoginIds, because the demo sessions now show as online too.